In the gallery, every library control on the pages is created with wxID_ANY. The toolkit then picks the identifiers, so when controls report events, the log shows arbitrary numbers. A reader cannot tell one control from another by its id, and the numbers may shift between runs or platforms. The buttons page, along with the angle, thumb wheel and slider pages, should give each control a stable, readable identifier that is unique across all pages. That way a log line such as "id=104" points to one particular control and reads the same every time the gallery runs.

Right now the buttons page passes wxID_ANY as the id for every VornButton, VornPushButton, VornButtonToggle, VornRadioButton, VornMomentBtn, VornMoonButton and VornSizerButton it builds. The sibling pages for angle controls, the thumb wheel and sliders do the same. With wxID_ANY the toolkit assigns an id, usually an automatically generated value. It has nothing to do with the order the gallery builds controls in, so a logged id tells the reader nothing. The controls already carry names through Named() or SetName(), but the log reports the id, and that is the part that is unreadable.

The cause is simply that no one hands out ids. I want a single counter shared by all pages so that ids never collide between pages. The natural home is the shared helper module that already provides AddHostRow, with the declaration in the header the pages include. I'll add a function there that holds a static int starting at 100 and returns the value and then increments it. Starting at 100 keeps the ids positive and well clear of small numbers. Each call site then changes from wxID_ANY to a call to this function. The buttons page doesn't include that header today, so it needs the include added next to mouse_script.h and pages.h.

I could have given each page a fixed base, say 100 for buttons and 200 for sliders, with a local counter. But that means picking ranges by hand and risks overlap when a page grows. A per-page counter that starts fresh on every page would repeat ids across pages, which defeats the purpose. One global counter is the least bookkeeping. The ids stay deterministic as long as pages are built in the same order, because the counter advances in construction order. I'm only changing the library controls. The wxStaticText labels and holder panels keep wxID_ANY, since they never show up in the event log.

There are some edge cases to watch. The toolkit's auto-generated ids are normally negative, so positive ids from 100 upward shouldn't clash with them. I should still check whether wx reserves any range, such as wxID_LOWEST around 4999, that the counter could eventually reach with enough controls. The gallery has a few dozen controls, so that's far off. The static counter isn't thread-safe, but pages are built on the GUI thread, so that's fine. If a page were ever rebuilt, it would get new, higher ids. That's acceptable, but it means ids are stable per run only if construction order is stable.

The same substitution has to go in every place a library control is constructed. That covers the button rows for the toggle set, push, toggle, radio, moment, moon and sizer grip, the three HostValueSlider angle controls, the thumb wheels, and the four slider variants. I also need to check any other page that builds controls, so that none keeps wxID_ANY and ends up with a toolkit number in the log.

A test should pin down that every library control in the gallery has an id of 100 or more, and that all of those ids are distinct across pages. It should also check that two launches give each named control, for example "push held" or "VornSliderB", the same id. That way a mouse script or log comparison can rely on the "id=" text.